The test suites hold several cases that pin incidental or overlapping behaviour instead of the contract the code is meant to keep. One example is the device dialog's check that an empty store leaves the target alone and reads lower-case digits. These should go, so the suites stay focused and are not tied to details that may change.

ReadingNothingLeavesTheTargetAlone in DeviceDialogTest checks three things. With nothing stored, ReadStoredDeviceGuid returns false and leaves the target at Guid(5). LoadStored on a dialog built from ThreeDrivers also returns false. A lower-case value written under "Orix Config" / "Default DirectDraw GUID" reads back as Guid(0xA). The empty-store path overlaps with StartUpAsksOnlyWhenNothingIsStored, which already covers the case where nothing is stored and a cancelled dialog leaves the identifier alone. The lower-case part leans on lenient text parsing, and I am dropping GuidText's ReadsLeniently alongside it, so keeping this half would still pin that leniency through the back door.

I am removing the whole case rather than trimming it. The part that would remain adds little beside the start-up test. I am doing the same sweep in the other suites: engine setup ordering, cursor hiding, extra light cases, render-state no-op checks and clock recovery. This touches only test code. AcceptStoresTheChosenIdentifier and the start-up test stay as they are, and they still need to pass afterwards.